The test-system edition's settings table doesn't match how that edition really treats its settings file. Its loader always shows the memory bar, but the memory bar state is never written back, so the file doesn't reflect what the user sees. Its writer also overwrites the "Print Meters" and both "Grid In Front" keys (RTA and FFT) even though those should be left as the file already has them. The table should describe the real load and save behaviour so that saving this edition leaves these keys as intended.

Right now kTestSystemSetup and kTestSystemScope list every key as a plain Flag, Integer, Scaled or Text entry, which presumably means each one is both read on load and written on save. For this edition that is wrong in two directions. The "3_Memory Bar" key under kApp is missing entirely, yet the edition forces m_memoryBarVisible on. Meanwhile "3_Print Meters" and the two "3_Grid In Front" keys, one under kRta and one under kFft, get written out even though the file's existing values should be left alone.

The table already has ReadOnly and WriteOnly wrappers, so I'll use those instead of adding special cases in the loader or writer code. For the memory bar I'll add a WriteOnly Flag with default 1 bound to m_memoryBarVisible. It is never read, so it stays on, but its value still gets saved. Print Meters and both grid entries become ReadOnly, so they still load into m_printMeters, m_rtaGridInFront and m_fftGridInFront but are skipped on save. I'll also expand the comment above kTestSystemSetup so the asymmetry isn't mistaken for an oversight. I still need to check that ReadOnly keys really leave the existing file value in place rather than dropping it. I also need to check how Joined combines these arrays with shared key sets, and whether another part repeats the same key with full read/write handling.

Tests should cover three things. Loading a file with the memory bar off still leaves m_memoryBarVisible true. Saving writes "3_Memory Bar". Saving after changing print-meters or either grid flag leaves those three keys in the file at their prior values, or absent if they were absent.